When a document with a very large word table is opened (a million words), the window freezes while every word is checked against its reference before anything appears. The words should show at once, the check should go on without blocking typing, and the status bar should say how far it has come.

Right now RecheckAllWords calls Status.Rebuild, which checks every word in one pass, and only then rebuilds the rows and refreshes the list. With a million words that takes a good part of a second, and nothing can be typed until it finishes. TkvWordStatus now has Begin and Continue(count), so I want the form to drive the check in slices. A single-shot QTimer with a zero interval, FCheckTimer, calls ContinueChecking, which checks batches of 4096 words and reads a QElapsedTimer between batches. Once 8 ms have passed, it restarts the timer, updates the figures and repaints the list so the marks found so far show. I prefer this to a worker thread because the language and the status would then need locking against edits. RecheckAllWords stops any pending timer right after beginning again, so an earlier pass cannot carry on.

I also add IsCheckingWords to the header so other code can ask whether a check is still running. While the check runs, UpdateStatistics shows only a percentage. Words edited before the check reaches them are left to the check, because Update skips them. When the check completes and the Problems filter is on, the rows are rebuilt, since that list was built before most problems were known. A test should pin down that stepping the check to completion gives the same figures as Rebuild, and that an edit made mid-check is counted once.